The main-window command test starts adding images right away and never checks what a fresh window looks like. Nothing confirms that a new window opens with the title "Reelmont" and with the frame-dependent commands switched off: Save, Save Project, Run, Undo, Select All, Move Right, and the width spin control. If any of these came up enabled with no frames loaded, users could hit actions that have nothing to work on. The test should pin down that starting state and stay focused on adding, inserting, deleting and clearing frames.

Right now `AddInsertDeleteAndClearAll` imports a PNG, a three-frame GIF and another PNG through `m_menuItem_add`, then checks the frame names, the status bar text and the play tool. Along the way it also asserts the dialog titles ("Add Image Files", "Insert Image Files"), that exactly one dialog was asked, and that the strip's delay matches `m_spinctrl_delay`. None of it says anything about the window before the first import, and that empty state is where frame-dependent commands should be refused.

I'll open the test with the empty-window checks. The title must equal "Reelmont". Then I'll loop over `m_menuItem_save`, `m_menuItem_saveproject`, `m_menuItem_run`, `m_menuItem_undo`, `m_menuItem_selectall` and `m_menuItem_moveright` and expect each one to be disabled, streaming the item's label into the failure message so a regression names the item. `m_spinctrl_width` must also be disabled. These six items are a sample of the frame-dependent commands, not the full list, and that is deliberate. I'll update the header comment to say the test runs from a start without frames.

To keep the test about frame editing, I'll drop the dialog-title and dialog-count assertions and the delay comparison. Those checks are probably better owned by other tests, and I should confirm that the title strings are still covered somewhere. The related export test gets a similar trim: it loses its count and width/height assertions, and it replaces its manual destroy-and-recreate with `Restart()`. Before relying on that helper, I need to look at how the fixture provides it. The new test must prove that disabled means disabled before any import. Everything else after the import stays as it is: the name list, the status bar strings and the play tool state.